Two lines in the mesh loader's OBJ test run past the project's line-length limit: the statement that builds the expected positions and the loop that collects the expected indices. They should be wrapped to fit the limit without changing what the test checks. That keeps the file consistent with the rest of the code and stops formatting checks from flagging it.

The test `ObjFilesLoadAsTheObjReaderGivesThemWithTheirMaterials` builds `expected_positions` from `attrib.vertices`, taking each triple in the order x, z, y. It then walks each shape's `num_face_vertices`, asserts that every face is a triangle, and pushes three `vertex_index` values per face into `expected_indices`. Two of these statements sit on one long line each: the `insert` with its braced initializer, and the single-statement `for` over `c`. They need to be broken the way a formatter would break them, which is what is happening to similar long lines elsewhere in the project.

I am moving the braced list under the `insert` call's open parenthesis and putting the `push_back` on its own indented line under the `for`. I am not adding braces or renaming anything. The swap of y and z stays exactly as it is, and so do the loop bound `k + 2 < size`, the `offset` bookkeeping and the `uint32_t` cast, so the test pins down the same behaviour as before. Nothing else in this file needs to change.